When a player wins a second time in the same run, the name prompt takes the leftover words from the first name line (e.g. "armstrong" after "neil armstrong") and never reads a fresh line. Each win should read its own new line, so the second winner's typed name is the one stored.

Right now enterName reads the winner's name with readNameWord on gameHooks.nameInput. That takes one word and leaves the rest of the typed line in the stream. For the first win this is fine: "neil armstrong" stores "neil". But after a restart, the next win pulls "armstrong" from the same line and never reaches what the player actually typed. The fix is to discard everything up to and including the newline right after taking the word, using ignore with numeric_limits<streamsize>::max(). I prefer this to changing readNameWord into a whole-line read, because the one-word-name behaviour stays as it is and only the leftovers go.

The edge case is the last line having no trailing newline. ignore just stops at end of stream, so nothing worse happens. In the rules test I feed "neil armstrong\nbuzz\n", win, then call resetGameState and win again. The score file should end up holding "ada 150", "neil 57" and "buzz 100", in that order. The end-to-end test covers the same thing through R, with a second name typed into the running process.